When `zbsvc wschain` is run with the wrong number of arguments, it says "expects the arguments WS" and prints an awkward help block that lists -h and --help on separate lines. Every verb's usage should share one clear form. It should say "wrong number of arguments", give a "usage: zbsvc wschain WS" line, say in one line what the verb does, and list -h and --help together.

Today `zbsvcWschain` builds a `zbGetopts` and passes the argument name "WS" to `zbsvcAnalyze`. The usage it prints therefore comes straight from the generic getopts help: "expects the arguments WS", then -h and --help each on their own line, then an "arguments:" line. It says nothing about what the verb does. The other verbs' usage texts are probably meant to match the manual page and the README, so wschain should move to the shared zbsvc options type. That type carries the verb's synopsis and description, and `zbsvcAnalyze` keeps only the argument-count bounds of 1 and 1. I would rather do this than patch the wording inside zbGetopts, which would leave each verb's text scattered.

Two more things change alongside. The system error for a missing Install_config should go through the common `zbReportSystemError`. The final `fflush` check can go, on the assumption that lost standard output is now caught once for the whole run; that still needs a look. In the test, the no-argument case should pin the exact new text with status 2, and two arguments should still give status 2.